The company and product detail screens each build the same page frame by hand: the outer margins, the read-failure view, the back link, the large editable avatar beside a title and muted subtitle, the header action buttons, the tab widget, and a small helper for tab pages. The companies and products list screens repeat each other in the same way. Any change to that frame has to be made in several places, and the screens drift apart. Each screen should keep its current look, object names and behaviour while the shared frame is defined once.

Today `CompanyDetailScreen::build()` does everything itself. It creates an outer `QVBoxLayout` with `density::pageMargins()`, a hidden `m_page` named "companyPage" wrapped by a `ReadFailureView`, and a column with spacing 18. It adds a back link to "/companies" and a head row with a `RecordAvatar`, the "companyTitle" and "companyDescription" labels and the three buttons. Then it adds a document-mode `QTabWidget` named "companyTabs". An anonymous `tabPage` helper sets margins of 0,16,0,0 and spacing 14. `ProductDetailScreen` has almost the same code: spacing 16, a back link to "/products", "productSubtitle" in place of the description, and its own identical copy of `tabPage`. The only real differences are the object-name prefix, the subtitle name, the column spacing, the back link, the header buttons, and the status badge in the product's title row.

So I am pulling the frame into a `DetailPage` base. Its constructor takes the context, router, the prefix ("company"), the subtitle object name ("companyDescription"), the spacing (18), the back text and the back route. I prefer a base class over a free builder function that returns a struct of pointers, because `m_context`, `m_router`, the failure view and the show/hide logic belong to the screen's own lifetime, and the base can keep them as members. For the parts that vary I am adding `addHeadButton`, which takes the label, variant, icon, icon role and object name. The icon role matters because Delete uses `IconRole::PrimaryForeground` while the outline buttons use the default foreground. I am also adding `addTabs` and `makeTabPage`, which replaces both `tabPage` copies with the same margins and spacing.

Object names are the edge I care about most. Tests and styles probably look up "companyPage", "companyTitle" and "companyTabs", so the base has to build those names from the prefix. The explicit names "companyFinances", "editCompany" and "deleteCompany" stay as they are, and so does "companyDescription". The spacing stays as a parameter and is not unified, so the company page keeps 18 and the product page keeps 16. The product title row also holds a `ProductStatusBadge`, so the base needs some way to place that badge next to the title. I still need to check how the product screen hooks into it.

`showCompany()` becomes shorter. If the company is missing, `page()->hide()` still returns early. Otherwise I set the subtitle text from `shown.description`, hide it when the description is empty, and call `showRecord(name, color, logoPath)`. That call should set the avatar record, keep the avatar editable, set the title and show the page, which is what the old code did step by step. The logo upload and remove connections now go through `avatar()` rather than `m_avatar`, and they still call `uploadLogoNow` and `removeLogoNow` with `Write::UpdateCompany`.

Other changes follow from this. The header has to declare the new base and drop the members it now owns. The `Density.h` include goes away from the `.cpp` files. `ProductDetailScreen` no longer needs to include `CompanyDetailScreen.h`. In the same spirit, `CompaniesScreen` and `ProductsScreen` move onto a `CardGridPage` base that takes a texts struct. The products screen keeps its company filter, which it inserts into `column()` before `finishPage`.

Tests should pin down that the page is hidden when the company does not resolve and shown once it loads. They should check that the description label is hidden for an empty description, that the back link navigates to "/companies", and that Finances navigates to "/companies/<id>/finances". They should confirm that all the object names above can still be found, that the tabs appear in the order Products, Tasks, Assets, and that the avatar's upload and remove requests still reach the logo writes.